wavecrate does not answer the usual `--version` and `--help` on standard output, so scripts and packagers cannot query it without it trying to build or open its window. Both flags should print plain text and exit 0, as wvctool's do. `-?` keeps its current behaviour.

Today `main` hands every argument to `join_command_line`. It then decides between the window and the console run from `display_available()` and `hidden_run`. A lone `--help` or `--version` probably reaches the command-line parser as an ordinary build request. I check the two flags first, and only when `argc == 2` with an exact `strcmp` match, so a real build command that happens to contain those words still follows the normal path. `-?` is left alone because it has its own text and caption. The help text is a short description, then `USAGE_TEXT`, then the exit codes 0, 1 and 2. I still need to confirm that `USAGE_TEXT` is visible through `command_line.h`, and that those codes match what the build really returns.

The version comes from `DH_VERSION`. It falls back to "unknown" so the file still compiles without the build setting it. wvctool gets the same guard and a `--version` line in `WVCTOOL_USAGE`. The build should define `DH_VERSION` for both tools. Tests should check the exact stdout of "wavecrate <version>", exit status 0, and that no window opens or build starts for either flag.